The interposer that records which scene files the program touches still hooks stdio opening in addition to open(). The program now only maps its scene files, and mapping goes through open(). The stdio hook is dead weight and its comment is misleading. Reduce the file-tracking to what is actually needed.

Today the shim wraps both open (aliased as open64) and fopen (aliased as fopen64). Each wrapper resolves the next symbol through Next, calls NoteOpen on the path, and forwards the call. The comment says scene files are either mapped or read through stdio. From what the change assumes, the program maps its scene files, and mapping opens them with open(), so the fopen path no longer records anything the open path misses. Keeping it adds another interposed libc entry point. That is probably extra risk for no gain, for example recording files that stdio opens internally.

I'll drop fopen and its fopen64 alias and rewrite the comment so it only covers open and open64. The glibc note about the 64-bit variants being identical still holds for open. I'll leave the open wrapper and its variadic mode handling unchanged. I should check whether FILE or stdio.h is still needed elsewhere in the file. I should also confirm that nothing in the scene loader still calls fopen on scene files. A test should check that a loaded scene's files are still reported through open.